The chart widget cannot yet reproduce the look of the main window's charts. A bar series cannot be shifted sideways within its slot, so grouped bars overlap. Bottom-axis labels cannot be turned, so long category names such as "121 - 365 days" run into each other. The chart background cannot shade from one colour to another, and there is no bottom wall that can be shown in a colour or made transparent. All four are needed so that the ported charts match what users already see. The rendering tests should check each of them.

The rendering tests already cover bar placement, series colours and pie slices by rendering a TChart to an image and finding coloured pixels with centreOf. The charts in the main window also depend on four more features: a sideways bar offset, turned axis labels, a background gradient and a bottom wall. Those probably either don't exist yet or aren't honoured by the painter. I want each one pinned by a test that looks only at pixels and at plotRect, so the tests don't depend on how the painter is built internally.

For the offset, I keep a single bar at 40 % width in a 300×300 chart with the 3D view turned off, so the geometry stays flat. With the side margins, the one slot is half the plot. Half of a 40 % bar is therefore a tenth of the plot width. An offset of 50 % should move the red centre right by plotRect().width() * 0.1, within 2 px, and leave its vertical centre unchanged to within 1 px. This checks that the offset is a fraction of the bar's own width and not of the slot.

For the labels, I colour the bottom-axis labels blue so they can be told apart from everything else. With labelAngle at 90, two things should happen. The plot has to give up height to the turned text, so its height should fall by more than 40 px compared with the flat layout. Also, the bounding box of the strongly blue pixels should be more than three times as tall as it is wide. The long label "121 - 365 days" keeps that ratio clear of ambiguity.

For the gradient and walls, a pure-blue-to-black TopBottom gradient should give a near-blue pixel near the top-left corner and a near-black one near the bottom-left corner. A visible bottom wall in pure green must appear somewhere in the image. Making the wall transparent has to remove every green pixel, not just dim them. Switching to BottomTop should flip the corner colours. The gradient colours are chosen so that no pure green appears, which keeps the wall check clean. The painter and the TChart/TBarSeries/axis interfaces will need these properties exposed, and that work still has to be done outside this test file.